When a PDF export cannot be written, the error only names the file. It does not say why the write failed. The user and the command-line tool need the underlying reason, such as a missing folder. The GUI message should still name the file and add the reason on its own line, and the CLI should report the reason. The export should also refuse to replace anything that is not a regular file.

Today ExportPdf writes through a QSaveFile. On any failure it calls setError, which builds only "PDFファイル「x.pdf」を書き込めません。" and drops the OS reason. The pdf command then appends that whole Japanese sentence after its own "書き込めません" prefix, so the wording doubles up and the cause is lost. I'll add a reason out-parameter to ExportPdf and fold the error and reason into one helper that returns false. I'll render into a QBuffer first and write only after painting succeeds. I'll use the shared file-output helpers (isRegularFileOrNew and writeWholeFile) rather than QSaveFile, because they refuse targets that are not regular files and probably supply the system error text. The painter failures get fixed English reasons. The pdf command should print the reason instead of the full error.

The existing unwritable-file test only checks that the export fails and that the message contains "x.pdf". It should now pin the exact two-line message and the bare reason for a path under "/nonexistent-folder". That assumes the helper reports "No such file or directory", which I still need to confirm.